When another program changes an archive after it is opened in the window, Remove, Add and Extract still go ahead against whatever file is on disk now. That can silently undo the other program's work, or extract entries that no longer match the list the person sees. Create can likewise replace a file that appeared at the chosen name after Create was pressed. Delete Original also destroys an original even if it changed after it was read into the archive. Each of these should be refused with a clear message, with an offer to reopen the archive. When only one name of a hard-linked original can go, the user should be told so.

Today the dialog keeps only `openedArchivePath`. `RemoveFromArchive` hands that path to `archive.RemoveEntries` and then `PutArchiveInPlace(written, path)`. The add worker does the same through `AppendEntries`, `SealArchive` and `PutArchiveInPlace`. At no point is there a check that the file at the path is the one whose directory filled the list. Extraction has a subtler gap: `ReadDirectory(openedArchivePath)` and `source.Open(openedArchivePath, "rb")` each open the file by name. So they can see two different files if it is replaced between the two opens. Creation writes beside the target and renames over it. Whatever was at the name when Create was pressed is simply overwritten, even if another program put it there in the meantime.

The fix is to remember what each file was and compare that under a lock before acting. I store a `plat::FileIdentity` of the opened archive in `openedArchiveIdentity`, taken at opening and refreshed after every change this window makes. For Create I take a separate `newArchiveIdentity_` in `StartCreation`. An unknown identity there means nothing was at the name, and that is what must still hold. A check without a lock would leave a window between the comparison and the rename. So `BeginArchiveChange` first takes a `CArchiveChangeLock` and then checks under it. On refusal it reports, releases the lock and changes nothing. When `opened` is true it marks the archive for reopening. The replace then goes to `lock.TargetPath()` rather than the raw path, so it lands on the file the lock actually covers. Afterwards I refresh the identity from that target and release the lock.

Reading has to happen through one open file. I do not want to re-check the identity before each read by name. Extraction and opening therefore read through a pinned open file. `ReadingPath()` gives the name the opening's reads should use: `readingPath_` while an opening runs, otherwise the opened path. If the pinned file's identity differs from `openedArchiveIdentity`, there are two cases. If the file did open, the archive was changed elsewhere, which `ReportArchiveChangedElsewhere` says and records in `archiveChangedElsewhere_`. If it did not open, extraction shows the failure text with the system reason. `ExtractSelected` then returns -1, and its comment needs to say so.

Asking whether to reopen is modal. So `OfferReopen` runs on the user-interface thread once the command has ended, and the worker paths only reset entries and finish. The wording of that question ends with `REOPEN_QUESTION_END`. `ReopenArchive` goes through the whole opening again, pass phrase included.

Delete Original needs the same care for originals. Each row's identity is recorded before the file is read, and `DestroyArchivedOriginals` gets `ArchivedOriginal` pairs of path and identity. It destroys only originals that still match and says which ones it could not destroy. For an original with more than one link, overwriting the data would damage files reachable through the other names. In that case only the name goes, and the message appends `OTHER_LINKS_TEXT`. The lock is held from reading the archive through destroying the originals. Beside this, `PutArchiveInPlace` should include the system reason in its message. `EnsureWorkFolder` has to mark a recreated work folder alive again, because clearing the folder removed its marker.

Tests should pin several behaviours. An archive replaced by another process between opening and Remove or Add is refused: the file on disk is unchanged, and the reopen question is offered. Extraction from a replaced archive extracts nothing. Create is refused when a file appears at the name after Create. An original modified after being read survives Delete Original. A hard-linked original loses only its name, keeps its data, and produces the other-links message. After a successful change in this window, a second change goes through without a false refusal.